On X11 the app wakes up twice a second even when idle. Whenever the clock or the tray icon repaints a few pixels, the window waits on a round trip to the X server. This costs power and shows up in wakeup counters. Idle repaints should not need a round trip. Programs the app launches, and anything else using the same environment, should see no change, and a user's own choice for this setting must be respected.

Right now main builds a QCoreApplication when the request needs no display. Otherwise it builds a plain QApplication. Under xcb, Qt sends window contents through a MIT-SHM segment by default. Before it repaints a region the server has already received, it waits for the server to finish reading it. With the clock and tray icon changing small areas each second, that wait wakes two threads every second. Qt has its own switch, QT_XCB_NO_MITSHM, which sends the pixels inside the requests instead and needs no wait. For a few pixels that is cheaper. Qt reads the switch once, when the display connection is made.

So I'll wrap construction of the QApplication in a small helper. If the variable is already set, the helper leaves it alone, so a user's explicit value wins. If it is not set, the helper sets it to 1, builds the app and unsets it again, so programs started later don't inherit it. This relies on Qt reading it only at connect time, which the comment states and which is worth checking against the Qt versions we support. Off X11 the variable should simply be ignored. The QCoreApplication path is unchanged. A test should check that the variable is not set after construction when it was absent, and that a preset value survives.